When the card is pulled in the middle of a write-out, the write-out waits and is retried once the card is back. What the pull left on the card stays, though: the temporary of a new file, or records past an extended file's count with its marker beside it. The recovery and the append treat that leftover as good data, so the retried write-out adds the same records again and the card file holds them twice. A card file must read back in time order, with every record exactly once. The cut write-out should go onto the card whole, once, with no stray temporary or marker left behind and no record counted as missed by the card.

Today `repairCarLog` always walks a cut file as `CutFile::Extension`. In `walkRecords` that means `counted` is the header's count, and whole records after it are accepted with no upper bound, since `most` is only bounded for a new file. So a file whose header says 5 records but which holds 8 whole ones is repaired by raising its count: "header said 5 records, file holds 8 whole records; 4 bytes after them cut off". That is right when the records past the count belong to a write-out that is already settled. It is wrong when the write-out is still waiting. Those extra records are exactly what the retry writes again, so the append after the repair ends with 11 records where 8 belong. A new file's `.part` has the same problem: if the recovery of a card put back renames it into place, the waiting write-out writes the same records a second time.

The cause is that the repair cannot tell a finished extension from one whose write-out is pending. I want a second kind, `CutFile::WaitingExtension`, for a card file this run still extends. It keeps only the records its header counts (`most = count`) and cuts off everything after them. I'll expose it as `FS_cutBackCarLog`, which goes through the same `repairCarLog` with the kind passed in. That way the removal, the marker handling and the folder sync stay shared.

I could instead have the retry skip the records already on the card. But the card may have taken any part of the write-out before it went, and the raised count was never written. Working out which bytes arrived is fragile, while throwing them away and writing the buffer whole is simple and always gives one copy. The same idea applies to a new file: its `.part` from a waiting write-out is removed rather than put in place. The recovery has to ask `FS_isCardFileInUse` to recognise these leftovers, so that header comment needs to say what the recovery now does with them. I still need to check the call sites in the append and in the put-back recovery to make sure each uses the cut-back only while a write-out for that file is pending.

On logging, when the cut-back leaves exactly the counted records and changes the file, I'll log ": an extension cut while its write-out waits: N bytes after its M records cut off" instead of the generic repair text. Both the append test and the new test count that line. A marker that a read-only folder will not release must still stay beside its file and be reported, now after the cut and after the extension. In the existing `CarLogAppend` tests the input buffer changes to a count of 5, and the expected file becomes 8 records rather than 11.

There are two timing edge cases. In one, a pass sees the card away before it comes back, so the next pass runs the put-back recovery. In the other, the card returns before any pass notices, so only the retry meets the leftover. Both must end with one card file read back as ids 1 through the last record. There must be no `.part`, no marker, `cardMissed` at 0, and no "put in place" log.

For the test, a write gate models the pull by renaming the card folder away at the first card write. For a new file it lets the write go on, so the temporary lands whole on the away card. For an extension it refuses the write, and the test then appends three records' worth (36 bytes) past the count, the way a real card might keep part of an extension. Four cases cross new-file versus extension with seen-away versus not. The product-level card-pull test should also check that its car logs read back whole, in order and without duplicates.